Loading a price database through the loader child process is slower than it should be on a busy machine. The child hands its encoded rows to the parent over a pipe in small pieces, and every hand-over costs a wake-up that can take milliseconds under load. The parent also does extra copying on its side. Large databases should stream through in much larger pieces, with less copying. A corrupt stream that claims an absurdly long text should fail the load straight away instead of making the parent keep reading and growing memory.

Today the parent side of LoaderProcess keeps incoming bytes in a std::string, with m_pos marking how far it has read. Every Fill first erases the consumed prefix. It then grows the string by kPipeChunk (64 KiB) and reads at most that much. Afterwards it shrinks the string back by whatever part of the chunk went unused. So each read is capped at 64 KiB, and each Fill pays for an erase plus a resize up and down. The pipe keeps whatever size the kernel gives it by default. Each time the pipe fills, the child blocks, and each drain means another scheduling round-trip between the two processes. That round-trip is what hurts when the machine is busy.

I want fewer, larger hand-overs. First, I raise kPipeChunk to 256 KiB. Second, right after pipe2 I ask for a 1 MiB pipe with F_SETPIPE_SZ on the write end. If the kernel refuses, loading still works, only slower, so I ignore the return value deliberately and say so in a comment. Third, the buffer becomes a std::vector<char> with m_begin and m_end indices. Fill moves the unread tail to the front with memmove, rather than erasing through the string. It grows the vector only when the free space behind m_end is smaller than kPipeChunk, doubling it or growing to m_end + kPipeChunk, whichever is larger. Each read then takes all the free space, not a fixed chunk. The buffer keeps its capacity, so after the first few fills nothing is allocated. Start and Stop just reset both indices to zero, and the vector's capacity carries over to the next load.

I considered a ring buffer, but ReadString and ReadBytes want one contiguous range to copy from. Compacting on each Fill is cheap because the unread remainder is usually smaller than a full record. It keeps the readers simple: they compare m_end - m_begin with what they need and copy from m_buffer.data() + m_begin.

The read loop has to behave as before. EINTR retries after poll, and the silence timeout still goes through poll with m_silenceLimit. A read of zero or an error now returns false explicitly, instead of folding a negative count into a resize. ReadString has a weakness of its own. It trusts the u32 length it receives and keeps calling Fill until that many bytes are buffered. With a broken stream, that means reading and growing toward as much as 4 GiB. I add kLongestText at 256 MiB, far beyond any real text in a price database, and fail at once when a size exceeds it. A legitimate string longer than the current buffer still works, because the Fill loop grows the vector by doubling until the string fits.

The header has to change along with this. m_buffer becomes a vector, which needs <vector>, and m_pos is replaced by m_begin and m_end. Every place that touched m_pos or cleared the string needs updating; in this file that is Start, Stop, Fill, ReadBytes and ReadString. memmove and std::max need their headers, which are probably already included, since memcpy and std::max are already used.

Tests should cover several cases. A stream of many small records must cross chunk boundaries intact. A single string larger than both kPipeChunk and the initial buffer must arrive whole. A declared length just over kLongestText must fail without allocating. The child closing mid-record must yield false. A Stop followed by a new Start must not see leftover bytes, and the silence timeout must still fire.